Content search over a folder follows symbolic links it meets while walking. A link inside the folder to "/" or to some unrelated place makes the search wander far outside the folder asked about, and reports matches from files that are not really below it. Links met during the walk should not be entered, though a link's own name should still match, and the folder asked about may itself be a link.

Today MatchFolder opens each folder with opendir, which follows symbolic links. The walk does stop loops, because it enters no folder twice, and it is bounded by ContentOptions::maxFolderDepth. But a link to "/" still lets it roam the whole file system up to that depth, and a link to an outside folder yields content matches that do not belong to the folder asked about. I want it to behave like grep -r. The folder asked about, at depth 0, may be reached through a link. Below that, the walk opens each folder with open using O_DIRECTORY and O_NOFOLLOW, then fdopendir, and I close the descriptor myself if fdopendir fails. The name comparison happens on the entry name, so a link's name still counts.

I also update the header comment on Matches so it states the rule. A test should set up links to an outside folder and to "/". It should check that the outside file's content and its name do not match, that the link's own name does match, and that asking about the link itself does walk into it.